When the frame rate is set to follow the display and the renderer refuses vsync, the main loop has nothing to wait on. It then runs as fast as it can, which burns a whole CPU core and produces far more frames than the screen can show. In that case the engine should hold itself to the display's refresh rate, or to a sensible default when that rate is unknown. It should also log that vsync was unavailable.

Today ApplySwapInterval asks the renderer for a swap interval of 1 only when fps_ is -1 and no replay is running. If SetSwapInterval fails, it just logs "The display refuses the swap interval". WaitForFrameSlot throttles only when fps_ > 0, so with fps_ == -1 and vsync refused, nothing paces the loop and it spins. The cleanest fix is to decide the pacing rate once, where the swap interval is applied, and keep it in a new member that WaitForFrameSlot reads in place of fps_. I don't want to special-case fps_ == -1 inside the wait loop, because whether vsync succeeded is only known at setup time.

The new member follows fps_ when fps_ is positive and is 0 otherwise, so an unlimited fps_ of 0 still means no waiting. That value must be set before the early return on a null renderer_, so a positive fps_ still paces when there is no renderer yet. Only when vsync was wanted and refused do I query SDL_GetWindowDisplayMode. I use refresh_rate if the query succeeds and the rate is above zero, and fall back to 60 otherwise. A refusal when vsync was not wanted, for example during a replay, no longer logs anything. Replays still skip waiting, because WaitForFrameSlot checks replay_. Tests should cover four cases: vsync refused with a known rate, refused with an unknown rate (60), a positive fps_ unchanged, and fps_ == 0 still unpaced.